The command-line batch prints each source's path exactly as it is. A file name that contains a line break shows up as two result lines, and one with an escape sequence can clear or redraw the terminal. The batch should print one line per source, with control characters shown visibly and every other character left as it is. Also, only Ctrl+C and SIGTERM stop the batch cleanly. If the terminal closes (SIGHUP) or SIGQUIT arrives, partial WAV or MP3 files and encoder children can be left behind. Those signals should clean up the same way. A batch started under nohup should keep running.

Today the batch passes the user's argument, the source path or the finished MP3 path straight into `Out`. The name reaches stdout unchanged. A name like "two\nlines.wmv" therefore produces a result line plus a second line that looks like a separate result. Anything that reads the output one line per source gets it wrong, and raw escape bytes reach the terminal. Every place that prints a name needs the same treatment: "No such file", the rejected-source message, the converted MP3 path and the failure line. I want one helper that escapes control characters and is applied at each of those places.

The escaping should stay readable and leave the name otherwise intact. A line break shows as `\n`. Other control bytes such as tab, carriage return and escape show as `\x` followed by two hex digits. The "[2J" after the escape byte stays literal. The test fixes this with three rows: a playable file with a line break, a playable file with tab, CR and ESC, and an unplayable file with a line break. In each case there must be exactly one output line. For the playable rows it equals the escaped MP3 path, and for the unplayable row it starts with the escaped source path followed by ": The File format is unsupported". The exit status is 0 or 1. The source's hash must not change, the real MP3 exists only when the file is playable, and no WAV is left.

On signals, the batch currently registers `OnSignal` for SIGINT and SIGTERM only. A closed terminal kills it by default and skips the "&Stop"-style cleanup. SIGQUIT is worse, because its default action is a core dump. I could register all four signals unconditionally, but that would override nohup, which works by starting the process with SIGHUP ignored. So for SIGHUP I check the inherited disposition first and leave it ignored if it already is.

Testing that means controlling what the child inherits. The test runner may itself ignore some signals, so the child process modifier resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, and sets SIGHUP to ignored for the nohup row. Before sending the signal I read `/proc/<pid>/status` and check the signal's bit in SigIgn and SigCgt. The bit should be caught in the normal rows and ignored under nohup. This also confirms the handlers are installed before `kill`, since the fake encoder has already written its child pid by then.

In the nohup row the SIGHUP must change nothing. The fake encoder waits on its `sleep 60` child, so I kill that grandchild myself. The encoder then finishes, its "partial" output counts as the MP3, and the batch exits 0. In the other rows the exit code is 128 plus the signal number and no MP3 remains. Every row also requires a normal exit rather than a crash, which is what would catch SIGQUIT taking its default action. I include stdout and stderr in the failure message to make that case easier to diagnose. In all rows there must be no WAV, and the grandchild must be gone within the timeout.

Removing the `encoder.child` marker now happens before the signal is sent rather than at the end, so cleanup no longer depends on the later checks passing. Elsewhere in the project, the "record not saved" reporting and the encoder-output parsing are probably being touched alongside this. They are separate from what this test pins down.